After the parse state is reset, the cache still remembers that an archive label was seen, so a newly loaded archive is judged with stale knowledge. A reset should forget that too. Some field names and comments also misdescribe what they track.

resetParseState clears the CCSDS rejection flag, the lookahead and ccsdsDamaged, and zeroes the per-APID longest lengths. It leaves labelsSeen alone, even though that flag is declared as whether this archive has shown an archive label. So it carries over into the next archive, and any code that branches on it starts from the wrong assumption. Clearing it alongside the other per-archive flags is the direct fix. I would rather do that than reset it at some caller, because every other per-archive flag already lives in resetParseState. I still need to check each reader of labelsSeen to confirm that starting false is correct for a fresh archive.

In judgeCcsds, longestTaken is raised by every judged candidate, whether it is accepted or not, so I am renaming it longestJudged to match its comment. The comment on chainLengths says "while resynchronising" and the one on chainBudget names ccsdsSwallows, but both serve the run look generally, so I am rewording them. A test should parse an archive with a label, reset, load an unlabelled one, and check that it behaves as a fresh start.